When an export can't write a bar, the error message names that bar by its date, and for intraday bars by its time too. That formatting lives in a private helper inside this export file. Other code that needs to describe a bar in a message can't use it, so each place would end up with its own copy that drifts in format. One shared bar-date text should serve all such messages, and the export errors should read exactly as they do today.

Right now this file defines a local BarText(const PERIODE&). It gives "(no date)" unless bar.day is at least 1 and not INVALID_DAY_NUMBER. Otherwise it uses FormatDate(bar.day), and when bar.time is nonzero it appends the time as hh:mm:ss built from seconds. SaveMetaStock calls it when EncodeMetaStockRecord fails. SaveAscii calls it when a bar falls outside the writable years. I want this formatting shared, so I'm moving it out to a common place. Probably that's the header or module that already declares FormatDate, under the name BarDateText. This file then drops its copy and calls the shared one. Keeping a static copy here next to a public one would risk the two formats drifting apart, so I'd rather delete it.

The shared version has to keep the exact behaviour: the same invalid-day guard, the same zero-padded time, and no time suffix when time is 0. Otherwise the error texts in both save paths change without anyone noticing. I still need to check that the new declaration is visible through an include here and that nothing else in this file calls BarText. A test should pin BarDateText's output for a daily bar, an intraday bar, and a day of 0 or INVALID_DAY_NUMBER. It should also check that a failing MetaStock or ASCII save still reports "The bar of <date>" in m_lastError.